A message box with a short text, such as "Done.", comes out so narrow that the window manager shortens or hides its title. This happens both with the default application title and with a caption like "Application Error", so the user cannot see which program or error raised the box. Short boxes should be wide enough for the whole title to show beside the frame's icon and buttons.

Right now showMessageBox builds a QMessageBox, sets its buttons and calls exec. The box takes its size only from the text and the buttons. For a one-word text that gives a very narrow window. The window manager then has less room for the title than the caption needs beside the frame's icon and three buttons, so it cuts the title short. Qt has no call that makes a dialog fit its title, and calling setMinimumWidth on a QMessageBox is unreliable because the box resizes itself from its layout. Instead I add a spacer item across a new bottom row of the box's QGridLayout. The spacer's width is the title's advance in the system title font, made bold, plus five title-bar heights from PM_TitleBarHeight. That covers an icon, three buttons and some slack. If the layout is not a grid, I skip the step. Long texts already make the box wide enough, so the spacer does nothing for them.

The test in this file opens a box through ui.messageBox with "Done.". It runs once with an empty title, which probably falls back to the application title, and once with style 48 and "Application Error". While the box is modal, the test measures the title the same way with a margin of four bar heights, records box->width() and clicks Ok; once the box has closed it checks that the width is at least that. The test uses four heights and the code five, so the check still passes if the style or metrics vary a little. The test file also needs the QFontDatabase and QStyle includes.